In the date edit's popup, navigation keys like arrows, Page Up/Down and Home/End are forwarded to the calendar widget itself. If that calendar hands its focus to an inner child, the forwarded keys never reach the part that handles them. Keyboard navigation of the popup calendar should work.

When the popup is open, keyPressEvent in TsCustomDateEdit decides whether a key is a calendar key and builds a copy of the event. Escape, Enter and printable characters go to m_popup. Every other calendar key goes to m_popup->Calendar(). A calendar widget often routes focus to an inner view through focusProxy(). That inner view is where key handling lives, so sending the event to the outer widget probably does nothing. The fix is to keep the Calendar() pointer in a local, then send to its focusProxy() when one is set, and to the calendar itself when it is not.

I don't want to send every calendar key to the proxy. Escape, Enter and typed characters still go to the popup, because the popup handles closing and the T, + and - shortcuts. A test should open the popup, press Down or PageDown, and check that the selected date moves. It should also check that Escape still closes the popup.